With the asn1_blk record format and the pad character 0x00, an element of indefinite length can end right where a block's pad begins. Its end-of-contents octets 00 00 are then stripped as pad, and the reader goes on into the next block as if the element were still open. Writing has the mirror problem: records are packed without regard to BER structure, so an element can be split across blocks in a way that does not read back. Reading should find those end-of-contents octets, and writing should place elements so that the file reads back the same.

On the read side, get_block_element strips the pad from a block. Once the data is used up (pending 0) and no element is taking stripped bytes back, it reads the next block. It then calls get_element with indefinite lengths not counted in blocks, and its comment admits the cause: end-of-contents octets equal to a 0x00 pad are stripped along with it. So a block that ends with 30 80 04 01 41 00 00 loses its closing pair. The reader refills inside an open element, so State's depth would never come back to zero if indefinite lengths were counted.

The fix on reading is to let the BER structure win over the pad. When st.cut is 0, st.depth is above 0, the pad is 0x00 and at least two bytes were stripped, I skip the refill. Input already carries stripped, so get_element can claim those bytes as the end-of-contents octets. I then call get_element with indefinite lengths counted. The give_back rule keeps priority. Contents that end in 00 still take their bytes back first, because that case needs st.cut above 0.

Writing is the harder half. put_block_record only copies a record if it fits. Otherwise it flushes, writes whole blocks and starts a new one, with no idea where elements begin. For the file to read back, an outermost element has to lie in one block. I could re-parse the block at each put, but records arrive in arbitrary pieces and an element's contents can be far longer than a block. So I want a small incremental walker, BerWalk. It is fed bytes in pieces of any size and tracks the phase: identifier, multi-byte tag, short or long length, and then contents that it skips without reading. It keeps a depth for indefinite elements and the offset where the current outermost element began. When a record does not fit and we are inside an element that began after other data in the block (start above 0) and the element plus the record fit in one block, I pad and write the block up to the element's start. I then move the element's bytes to the front and place the record. The header says the same.

An element longer than a block still has to be split between its records. If it is of indefinite length, the pad is 0x00 and the block has free bytes left, the pad behind its part would read back as 00 00. I refuse that with FIO_RC_BAD_SIZE before writing anything. When pending is 0 there is no pad and the split is harmless. Every time a block goes out while an element is still open, that element now began in an earlier block, so start becomes 0. Records longer than a block are fed to the walker at offset 0. I clamp start into the block's filled range.

In the walker itself, long-form lengths must saturate instead of overflowing, so they stop at kMax64. Depth stops at the int32 maximum. A 0x80 length on a primitive element is treated as empty contents. 00 00 counts as end-of-contents only when depth is above 0, so outside any indefinite element it stays an ordinary empty element.

Tests need a few things. There is a 2044-byte OCTET STRING followed by an indefinite element whose closing pair sits where the 2048-byte block's pad begins. It should read as four records with close code 0, and writing those records back should move 30 80 into the second block and reproduce the file exactly. Nested indefinite elements have both closing pairs in the pad. Contents ending in 00 still take their bytes back. An oversized indefinite element with pad 0x00 gets code 35. put_in_memory can drive the writer in memory for these tests.